Files are not opened and checked the same way across the program. Guards against a folder, a pipe with no writer, a link to an endless device or a huge sparse file exist only in some readers, so others may hang or read on. Every reader should refuse such a thing at once, before reading a byte, and name what it is. Quoted fields should also follow one strict rule everywhere: a hand-edited line like "/data/da"ta" must be reported as damaged, not quietly read as /data/da.

Right now ReadFileUpTo does the whole job itself. It opens the path with O_NONBLOCK so a pipe cannot hang it, then calls CheckFileToRead, which uses fstat to refuse a folder, anything that is not a plain file, or a size above the limit. After that it reads in a loop, growing the buffer up to limit + 1 so it can catch a file that grows while it is read. The kMax*Bytes limits live in this header. That protection only reaches code that calls ReadFileUpTo or remembers to call CheckFileToRead on its own descriptor. Readers of masters, journals or the help file probably go their own way and still need a look.

Adding more callers of CheckFileToRead is not the fix, because each one would repeat the open flags and the read loop. I would rather have one FileToRead class in Files.h that does the non-blocking open, the fstat check, and reads that never go past the limit. Its Options carry the label, the opening text for OpenFailure, and whether to follow links. An OpenIfThere variant covers a file that another copy removed meanwhile. ReadFileUpTo then becomes a thin wrapper over ReadRest. CheckFileToRead goes away, so every remaining caller has to move to FileToRead, and I need to search for them. The size limits move to Files.h next to the class, with new ones for masters, journals and the help file. This header includes Files.h so code using the old constants still builds.

The quoted-field rule has the same problem. QuotedRecordReader says a quoted field "runs to the next" quote and skips blanks before a field. Anything after the closing quote is not mentioned, so /data/da"ta can pass as /data/da. I want one ScanQuotedField that returns the text span, the separator position and a fault string. The text stops at the next quote on the same line. A line end or the end of the text before the closing quote is damage. Only blanks may sit between the closing quote and a comma, line end or end of text. The reader's comment will list project and autosave files only. Subject and serial order readers probably parse their own fields, so they should call this same function.

The details to keep are these. A BOM is still dropped by the string overload. A label that is empty falls back to the path. EINTR is retried. A file that grows past the limit mid-read is refused with a message that says so.

For tests, a pipe with no writer, a symlink to /dev/zero, a folder and a three-gigabyte sparse file should be placed where each reader expects its file. Each should be refused quickly with a message naming what it is, and none may hang. A separate case should check that text after a closing quote marks the field as damaged.